Circle-stroke geometry currently emits every triangle, even those lying entirely inside the frame where they are certainly culled by the rasteriser. We want those triangles left out of the index buffer when a cull window is configured, so less geometry is sent to the GPU. Rendering output must not change.

In assemble_stroke_geometry the circle branch calls triangulate_circle for each trimmed piece with the style, tolerances and the output vertex and index vectors. Nothing about the frame reaches it, so it has no way to decide that a triangle is certainly culled. The other file now provides a cull window computed per frame and a conservative certainly_culled test. It also has a push_triangle helper that skips such triangles. So this site only has to pass the window through. I turn options.cull_window, an optional, into a const CullWindow pointer that is null when the optional is empty, and hand it to triangulate_circle as an extra argument.

I use a pointer rather than copying the optional into every call, because the null case means "cull nothing", which matches push_triangle. triangulate_circle and the sweep functions need the new parameter all the way down, and that still needs a check. The other stroke kinds probably stay as they are. A test should pin down that without a window the indices are identical to before. With a window, only triangles fully inside the inset window and with a positive cross product beyond the margin are dropped. stamp still runs over the vertex range, which is not affected.